The session state still uses legacy names such as CurrentUserName, CurrentUserRole, CurrentUserLpu, CurrentUserPodrId and CurrentUserWReg, and helpers like BuildFind, DataModuleCreate and WriteIniValue. I want them renamed to clear, conventional names, so code and tests read naturally. Behaviour must not change.

This test fixture's logIn helper resets m_state to a fresh core::RunState. It fills in the user's name and role from the arguments and sets the institution to requestseed::kDemoLpu. It then looks up the department by querying PODRID from SP_USER for that name and calls reloadSettings. The field names are a legacy leftover: "Lpu" and "PodrId" are opaque abbreviations, and the "CurrentUser" prefix is noise inside a struct that already holds the session state. I am renaming the RunState members across the codebase to userName, role, institutionId, departmentId, registerAccess and institutionName, so this fixture must follow or it will not compile.

The rename has to be mechanical. The same values, the same SQL and the same order of assignments all stay. The other users get the same treatment: LoginService::tryLogin and fillInstitution, the request filter builder (which becomes buildRequestFilter), and the request-list fixture. Tests need no new assertions. The existing ones should keep passing unchanged, for example the doctor's filter line "where Request.userid=:USERID and REQUEST.LPU=:LPU and Request.LTYPE=:LTYPE". That is the proof that nothing but names moved.